Each quantum-chemistry output parser (Psi4, GAMESS, NWChem, Q-Chem) currently labels itself by looking up its name through the shared format enum. That couples every reader to the format registry. Each parser should carry its own label, so the readers no longer depend on the registry header.

Right now readPsi4 calls scan::open with formatName(Format::psi4). The label that scan uses for its messages therefore comes from the central Format enum and its name lookup. The other readers do the same with their own enum values. That is the only reason these parsers touch Format at all. It also means a shared header has to pull in reader/vibrations.h, probably to supply Format to them. I want each reader to own the text it reports. Psi4 gets a file-local constexpr string_view, "Psi4 output", next to its keyword constants, and scan::open takes that instead. Once all four readers do this, the include of reader/vibrations.h can come out of the shared header.

I keep the label as a plain constant, not a parameter passed in by the caller, because the reader already knows what it parses. I have not confirmed that these strings match what formatName currently returns, so that needs a check. Other users of that header may have relied on the transitive include, and they need a look too. A test should pin down that a malformed Psi4 file reports errors naming "Psi4 output".